Players' bookings and sendings-off never reach their statistics. The rankings' bookings and sending-off pages therefore stay empty and disagree with the player card. Every card, from live and from computed matches, should count exactly once: a booking as a booking, and a second booking or a straight red as a sending-off.

Right now the per-team pass that runs after each match is Spielfeld_Tore_Eintragen, hooked to nach_spiel_team. It walks the game's events and, for the given side, records non-own goals for the scorer and the assist for the second player. It skips a game that was computed live, because goals were already entered as they fell. Cards are not handled anywhere in this pass, and the live event path probably does not record them either. I'll widen this pass into Spielfeld_Ereignisse_Eintragen and rename the header comment and the subscription to match. The side and player filter now applies to every event before the goal check. A card gets the sending-off flag when it is red or a second booking, and the booking flag when it is a yellow, following the order the fixtures store uses to count cards.

The live path needs the same rule inside Spielfeld_Ereignis. That way a live game's cards are entered once, and the skip for live games stays correct. Adding a separate card pass would mean a second hook and a second copy of the live-skip logic, so I'm not doing that. A test should play a matchday and check that every row on ranking modes 6 and 7 equals the fixtures store's count. Mode 6 compares against yellows. Mode 7 compares against second bookings plus reds. A scripted live match should also cover a booking, a second-booking sending-off and a straight red.